The system native group 32 leaves functions 11 and 12 unfilled. An application that builds a bitmap from one of its own files, or from a byte array it holds, has nothing to call. Both ways of loading should work. Each should answer a new cell that holds the bitmap. A file that holds no picture should raise InvalidArgumentException with an empty message. An empty byte array should be refused as an invalid argument. This matters because applications that show pictures cannot run without it.

Right now group 32 holds the exits, the clocks and the application-object natives. Its header comment says functions 10 to 12 join the table along with the graphics natives, but 11 and 12 never arrive. I am putting bitmapFromFile at 11 and bitmapFromBytes at 12 in this group. Function 10, the default font, stays with the fonts. The decoding itself belongs in a shared loading unit behind the host's canvas service, so the natives stay thin. loadBitmapFile reads the file through the host and asks the canvases to decode it. decodeBitmapBytes does the same for a byte array and refuses an empty one. handleForLoaded turns the result into a heap bitmap handle, or throws EInvalidArgument with the text it is given. I pass "" so the failure message is empty.

For the byte form I use ArrayCall<ByteElement> and allBytesOf, following how the other array natives read their arguments, rather than pulling the array out by hand. The test services now have to act as a CanvasService as well. They return null from decodeImage, which gives a handy way to check the failure path. Tests should confirm that a file with no picture throws InvalidArgument with an empty message, that an empty byte[] is refused, and that a decoded picture comes back as a new cell. The Qt decoder also rejects pictures with a side below 1 or above kLargestBitmapSide. It zero-fills a BMP before reading so that truncated rows come out black, which is worth one test of its own.